The pixel-exactness tests that compare the fast Qt surface with the plain one only draw figures in their default look. Figures with their own widths, dash patterns, fills and arrow heads never go through the comparison, so a divergence in those paths can slip by. The tests should also cover styled figures, at every zoom step and pixel density, and still require identical images.

Today both tests fill the list with gen.AddTo, which gives 600 figures in the zoom test and 300 in the density test, and every figure keeps its default style. Wide pens, non-solid patterns, fills and heads go through other code in the fast surface, including WriteScaledWide's footprint cache, and none of that is exercised here. I want the generator to make every figure kind and give every second one a style of its own. That keeps half the drawing on the default paths the tests already checked, and puts the other half on the styled paths in the same image. The counts and the selection patterns (i % 3 and i % 4) stay as they are, so the cases that were covered before are still covered.

Once styled figures are in, the density test at ratios 1.25 and 1.5 probably shows a problem. There a unit is not a whole number of device pixels, and the painter places the pixels of a pen wider than one unit slightly differently from one position to the next, whatever the phase. A footprint kept by phase then no longer matches the painter. So WriteScaledWide has to return false when m_scale.period > 1 and the width is above 1. That hands those strokes back to the painter and keeps the surface exact for them. The header comment of the test file also needs rewording to mention the styles.